Exporting a bank or a single sound for a console (frames, vgm, nsf, gbs, gbdk) needs one place that decides whether the request makes sense and produces the file bytes plus any companion header. Today a mixed bank (nes and gameboy sounds together), a bank sent to vgm, or a gameboy sound sent to an nes-only format is not turned away with a clear explanation. I want these refused with messages that name the file or sound and say what to do instead, while valid exports still produce the right bytes and header.

The export formats each have their own constraints. A vgm file holds one sound. nsf is for the nes's sounds. gbs and gbdk are for the gameboy's. A console's players can only play that console's sounds. Right now the checks are probably spread across the command layer, or missing altogether, so a user can ask for something impossible and get either a silent bad file or a vague error. I want one entry point, console_files, which takes the named frames, the requested ConsoleExport and a ConsoleExportNames bundle (bank file name, base name, symbol name, header name) and returns the bytes and header, or a refusal with a problem string.

I'm putting the decision in the library rather than the CLI so that the wording can be tested directly and every front end shares it. The messages should name the bank by its file name, or the sound by its quoted name, and they should list the formats that would work. The mixed-console check should run first. The vgm-on-a-bank check should fire whenever there is more than one sound, even when all of them are gameboy sounds. The console check should come next, with the gameboy formats spelled out.

The test should cover several things. A mixed bank must be refused, with request_refused set and the exact message. A two-sound bank sent to vgm must get the bank message. A gameboy bank sent to nsf must get the per-sound message naming "a". A single gameboy sound exported as gbdk must give no problem, include "coin.h" in its bytes, and declare extern const uint8_t coin[] in its header. A single sound sent to vgm must produce exactly what vgm_file gives.